`twr burn --help` and `twr disc --help` print their help but then keep going. With a drive and `--yes` on the line, `burn` goes on to burn, and `disc` queries the drive. Asking for help should only print the help and exit successfully, never touching a drive. Anyone checking usage next to a real command line could otherwise start a burn by accident.

In `ParseBurnRequest`, any `ArgParser::Result` other than `kOk` returns `ExitStatusFor(r)`. `RunBurn` then stops only if that status is not `kExitOk`. The help case must exit 0, so `ExitStatusFor(kHelpShown)` probably maps to `kExitOk`. `RunBurn` can't tell that apart from a normal parse, so it carries on into the pass-through check and the burn itself. `ParseDiscRequest` and `RunDisc` have the same shape. I could make the help case return a distinct nonzero status, but that would break the required exit status of 0. I could also change the parse functions' return type, but that means more churn. So I'll add a `helpShown` flag to `BurnRequest` and `DiscRequest`. It is set only when the result is `kHelpShown`, and the Run functions return early when it is set. Other non-ok results keep returning their status exactly as before.

The other commands that parse into a request and then check only for `kExitOk` probably need a look for the same pattern. The tests should pin down `burn --help --drive V --yes` and `disc --help --drive V`. Each should exit 0, print its help text to stdout (`--copies N` and `--json` respectively), and leave stderr empty, so nothing is burned or queried on the virtual drive.